The "kept" callback of Window::copy hands the caller a reader string naming who took ownership of the copied text. Callers should no longer receive that reader identity. They only need to be told that the clipboard kept the content. The callback should carry no argument.

Today Window::copy takes a kept callback of type std::function<void(const std::string&)>. The clipboard calls back with a reader string. The window moves that string into a lambda posted to mailbox_, and then calls kept(reader) if the layer is still open. No decision in Window depends on the reader. It only passes through to whoever subscribed, so the window's public surface exposes information that callers should not need. I'll change the parameter to std::function<void()> and make the clipboard-facing lambda take no argument. The posted lambda then captures only this, layer and kept.

This has to line up with the clipboard side. Its kept hook probably needs to become argument-free too, or the lambda will not convert. The header declaration of Window::copy and every caller that passes a one-argument lambda also need updating. The behaviour stays the same: a null kept is still ignored, and the callback still fires only while layerOpen(layer) holds. A test should check that kept fires once with no payload when the layer is open. It should also check that kept is dropped after the layer closes.